The test editor helper resets the parameter page to its defaults before every file read. That hides any read that fails to restore a parameter the file leaves out. Tests should instead show whether the read itself brings back every parameter missing from the file.

The Editor test helper imitates the open command. Both open and the overload that reports a DataRead outcome clear the project's items, ItemStyles and SubmenuStyles. They then call qrn_reCreateParams with kOmitted on the params page before ReadDataFile. Because of that reset, every parameter starts at its default. If ReadDataFile forgets to put back a parameter the file does not mention, a test still sees the default. The gap stays invisible whenever a second file is opened after one that changed a parameter.

I want the helper to leave the parameter page alone, so that ReadDataFile is solely responsible for restoring omitted parameters. I could keep the reset and add separate checks, but that would still not mirror what the read has to guarantee. I'm removing the call from both overloads and rewriting the comment to say why. Tests that open two files in sequence should pin this down: a parameter set by the first file and left out of the second must read back at its default. Some tests may start failing. If so, probably ReadDataFile needs fixing, not the test.